In virtual time, the clock jumps to the earliest deadline once every waiter has been idle for a short real grace period. It does not check whether some simulated thread is still busy computing. A platform thread doing slow work that never touches the clock can therefore find that a multi-second time-out has already fired when it next looks. A real machine would not behave this way, because a running thread's work comes before any time-out. Virtual time should stay still while a thread of the system under test is actually running. It should move only while such threads wait on the clock or are blocked on something else.

Today the virtual clock decides to jump only from its waiter list, busy tokens and busy checks. WaitUntil registers a Waiter, loops on the predicate and calls IdleAdvance when nothing changes within the grace period. No part of it counts a thread that is off running code. Only the creator's `starting` BusyToken covers a new thread, and ThreadMain releases it as soon as the thread begins, before its routine runs. From then on the thread is invisible to the clock. That is the cause: a thread's CPU time looks the same as idleness.

The approach I'm taking is a per-thread hold. HoldTimeWhileRunning, called once the routine is about to start, keeps a thread-local BusyToken. WaitUntil drops that token around each wait and takes it back afterwards. The ordering is deliberate. In virtual mode, WaitBegins comes after Register, so the thread already counts as a waiter when it lets go, and WaitEnds comes before Unregister. This leaves no moment when the thread is neither holding nor waiting, which would otherwise give time a chance to leap. In real mode I still call WaitBegins before the loop. In ThreadMain I take the running hold before resetting `starting`, for the same reason. Wrapping every call site by hand would be the obvious alternative, but the clock already owns the wait path, so the common case belongs there.

The awkward part is a running thread that blocks other than on this clock, such as a std::mutex, a condition variable, a join, a promise, or a self-suspend. Left alone, such a thread would hold time forever and could deadlock a test that is waiting for a time-out. BlockedScope releases the hold and counts nesting, so a clock wait made inside it does not take the hold back early. I still need to add it at each such spot. EnterCriticalSection should try_lock first and enter a BlockedScope only when contended. Other candidates are SuspendThread on self, the Barrier, the pnp and socket waits, the idle waits, RunOnGuiThread, thread-pool joins, SimThread::Stop and the real-time test waits. HoldAgain also checks that virtual time is enabled.

Tests should pin three things. First, a thread that busy-loops without touching the clock keeps a pending deadline from firing, and the deadline fires once the thread waits. Second, a thread blocked on a contended critical section does not stall virtual time. Third, a nested clock wait inside a BlockedScope leaves the hold released.